A change to an account balance that goes past what a balance can hold wraps around silently. A large transfer, or an undo or redo, can turn a balance into its opposite. Such a change should be refused, and the user should be told which account was affected, by how much, and what the balance would have become.

Today CAccount::MayChangeBy takes an Amount and checks the result with WrapAdd. So an overflowing delta wraps, and at most it triggers the negative-balance question. Even the delta itself can wrap: WrapNeg of -2147483648 cannot be expressed. My plan is to widen the delta to std::int64_t and compare the sum against the limits of Amount. This header declares the main-frame interface. It needs a new pure virtual notification that takes the account's shown name, the 64-bit delta and the 64-bit after value, so the message can show exact numbers that no longer fit. It also needs <cstdint> and <string>.

I'm adding a notification rather than extending ConfirmNegativeBalance, because this is a refusal with nothing to ask. Every implementer has to override the new method. CMainFrameCore is one, and any test doubles probably need it too. The name passed in should already be the bidi-safe ShownName. Tests should pin down refusal at exactly max+1 and min-1, acceptance at the limits themselves, and that no confirmation prompt follows a refusal.